A task's pixel layout is built from the host's filter record in `initPixelInfo`, but that function carries its own copy of rules the host-access layer already defines. Those rules are the grey/RGB and 8/16/32-bit tests, the dissolve-transparency filter cases, when a render writes floats, and how the output rectangle is picked. The two copies can quietly drift apart. The layout should follow the same single definition the rest of the plug-in uses, for whatever record it is given. There should also be a test that fixes the resulting layout for each supported mode and depth.

Right now `initPixelInfo` zeroes the `pixel_info`, returns early without a record, and then works everything out inline from `record`. Dissolve transparency is `filterCase` 4 or 5. Greyscale and RGB come from `planes` compared against 3. Grey and RGB colour come from `imageMode`. The 8-, 16- and 32-bit flags come from mode and `depth`. `Is32_destination__` comes from a switch on the render destination: for 2, offscreen kind 5 or 9; for 1, never; otherwise `Is32_call`. The output rectangle comes from `bigDocumentData->outRect32` when `PluginUsing32BitCoordinates` is set, and otherwise from a widened `outRect`. The host-access file has functions with the same meaning, such as `IsGrey_call`, `Is8_call`, `GetDissolveTransparency` and `GetOutRect`. So the rules live in two places.

The reason for the duplication is that the accessors take no argument. They read the global record through `R()`, while `initPixelInfo` is handed a specific `FilterRecord*`. That record may not be the global one, so calling the accessors there would test the wrong record. I could swap `gFilterRecord` around the call, but that mutates global state for a pure computation and is fragile. Instead I'll give each accessor an overload taking `const FilterRecord*`, holding the real logic. The existing no-argument forms then become one-liners passing `R()`. `UsesBigDocument`, `GetOutRect`, `GetDissolveTransparency` and the seven mode/depth tests all get this shape. `Is32_destination` gets a form taking the record, the destination and the offscreen pixel kind, with -1 meaning no offscreen pyramid. After that, `initPixelInfo` just calls these, and the local `mode` and `depth` go away.

I need to get the edge cases right. With a null record the overloads answer false, or an empty `VRect`, or the unsupported filter case. That matches what the global forms did when `R()` was null. In `Is8_call` the mode check comes before `record->depth`, and a null record gives mode -1, so depth is never read without a record. `Is32_call` stays true for depth 32 whatever the mode. The big-document path must still fall back to `outRect` when the big record exists but `PluginUsing32BitCoordinates` is 0. The accessor file needs no new includes, but the file with `initPixelInfo` now needs the big-document header for these declarations. The header comments should say that the record forms ask the given record and are false without one.

The test goes beside the tiling tests. It builds records for grey and RGB at 8, 16 and 32 bits, plus CMYK (mode 4), which matches none of the three depth tests. For each record it runs destinations 0, 1 and 2 with offscreen kinds 3 and 9. It checks the dissolve flag for filter cases 4 and 5, and greyscale/RGB by planes. It checks the grey and RGB-colour flags, the three depth flags, and the expected float-destination answer. It also checks that host signature and `Get_dstStride` are carried through.

The test also pins the sample scales, which are computed elsewhere in `initPixelInfo`. The values are 255 and 1 for 8 bits, 32768 and 128 for 16 bits, and 65535 with opaque 1 and half 32767 for floats, along with the reciprocals. It records what the CMYK case currently gets, which is the third set. I don't touch that path; the test only fixes it so any later change to it is visible.

Finally, the rectangle. One case sets a big-document record with `PluginUsing32BitCoordinates` and coordinates beyond 16 bits, and checks that `GetOutRect` takes `outRect32`. It then clears the flag and checks that the short `outRect` comes back. That covers the branch most likely to break when the logic moves behind the accessor.